Opening or refreshing a folder that holds thousands of recordings makes the player's window stall. The list is slow to paint and to re-read, and the folder tree also reads the same huge folder on the window's thread when it selects it. The window should stay responsive with folders of any size. The rows already shown should stay in place while a new reading comes in. Recordings that are copied in, removed or renamed outside the player should still appear within a second or two, in order. A folder that cannot be read should still say so in the list's place.

Three parts of the list's model and view work per row or block the window. In `RecordingListModel::data`, the DecorationRole case builds a fresh `QFileIconProvider().icon(QFileIconProvider::File)` or asks the style for `SP_MediaPlay` on every call. That means asking the icon theme once for every visible row each time the view repaints. `Merge` walks the new entries and, for each one, runs `Before` on display names to skip rows that have gone. It does this even when the current row is exactly the same file as before, which it is for almost every row on a refresh. `TShellListView::Refresh` starts the lister and then calls `lister_.Wait(50)`, so the window's thread blocks for up to that long on every refresh.

For the icons, I want to make both once, on first use, and keep them in mutable `QIcon` members, since `data` is const. That means adding `<QIcon>` to the header. I considered building them in the constructor, but making them lazily keeps the theme lookup out of construction. In `Merge`, I can first check whether the row at the current position has the same `PathName()` as the entry's path; only when it does not do I fall back to the name-ordered skip. The removal, insertion and update logic that follows stays the same. In `Refresh` I drop the wait entirely: the old rows stay shown until `OnListed` runs from the lister's completion. `FolderProblem` should then test `isHidden()` rather than `isVisible()`. That way it reports the problem text even when the window itself is not shown, which the tests probably rely on.

In the tree, `SelectFolder` should stop expanding the node it selects. Expanding it makes the tree read the whole folder for subfolders on the window's thread. A UI test should pin down that the chosen folder is not expanded. Tests should also cover the list following outside additions, renames and removals, F5 picking up a longer duration, the unreadable-folder message, and a folder of thousands arriving whole and in order.